The folder walk is gaining several file readers that hash and store chunks at the same time. The in-memory blob sink in the chunking benchmark keeps its set of known blob ids with no protection, so concurrent stores and lookups would race. It needs to be safe to call from many threads at once.

Today HashingSink in the benchmark computes the id with ComputeBlobId outside any state and then inserts it into the unordered_set known_. hasBlob counts in the same set. That was fine while only one thread called the sink. Once the walk has parallel readers, and the test Walk helper already gains a readers parameter, storeBlob and hasBlob can run together. An unordered_set that is inserted into and read without synchronisation is undefined behaviour and can corrupt the table. I guard known_ with one mutex. hasBlob is const, so the mutex has to be mutable. Hashing stays outside the lock because it is the costly, stateless part and should not serialise the readers. A concurrent set or sharding is more than a benchmark sink needs.

MemorySink in the walk tests needs the same treatment. It also holds the failAt counter, so there the whole of storeBlob probably belongs under the lock. A test should then run with several readers and check that problem messages still come out in name order.